When a design is opened from a deeply nested folder, its full path in the ribbon's tab strip makes the main window wider than a 1280-pixel screen. The document name should always fit the room to the right of the tabs. A long path should appear shortened in its middle, while the whole path is still kept as the name. The window must stay at its set width.

Today the ribbon's tab strip holds the tab buttons, then a stretch, then a plain QLabel for the document name, then 12 pixels of spacing. A QLabel's size hint and minimum size hint follow its whole text. A long path therefore pushes up the strip's minimum width, and with it the window's. The project already has an ElidedLabel whose minimum size and size hints do not follow the text's width. It keeps the whole text in text(), so DocumentName() still returns the full path. It paints the text cut short, but only at the right end. For a path, the end (the file name) and the start both matter, so I add a SetElideMode setter to ElidedLabel, keeping ElideRight as its default. Here I use ElideMiddle.

In the ribbon, the label replaces the stretch and gets stretch factor 1. I align it right and vertically centred, so a short name still sits at the right edge where it was. SetDocumentName has to call SetText, not setText, because SetText is what updates the hint. The header's member type and forward declaration change to match. A test should open a design from a folder a few hundred characters deep and show the window at 1280 by 720. It should check that DocumentName() still ends with the full path, that the window's minimum size hint is at most 1280, and that its width stays 1280.